The comments on the planner record and its helper functions no longer match how decisions are made. They say the replica works on the world model of the latest update, that the planner always plans on the replica's observed state, and that the first-hit-while-following run decides through the replica directly. Readers reasoning about timing and about which game the planner sees are misled. The documentation should describe the actual behaviour, with no change to what the code does.

The comment on `replica_world` and `replica` says they hold the first thread's world model as of the latest update, and that the replica "sees exactly what the first thread's sees". The comment on `planner_decide` says the same about the latest update. But a decision belongs to a particular update, and by the time it runs that update may no longer be the latest. What matters is that the replica takes in the same updates as the first thread's record and so decides as it does. I want the comments to say that instead.

The comment on `observed` says the planner plans on the replica's observed state with the measured ship velocity. The `planner_decide` comment already describes the real rule: use the extended model's game for the same frame when there is one, and fall back to the world model's game with measured velocity otherwise. So the `observed` comment should describe the same two cases. For `first_hit_following`, the comment names `record.replica` as the record that decides each later frame. The deciding record is probably reached through `record.deciding()` now, so I'll point there. I still need to confirm that accessor against its definition before settling the wording.

This is a comment-only edit in this file: no signatures, defaults or logic move. No test is needed for it. The existing tests around a decision made on an older update, and around the extended-versus-fallback choice of game, are probably what pins the behaviour these comments now describe. Those are worth a look to make sure they exist.